On an FTP server that will not rename over an existing file, an upload deletes the old remote file and then renames the temporary into place. If the session breaks between the delete and the rename, the board is left with no file at all. The rename should still happen afterwards, so the board keeps a complete file.

Right now renameOver sends DELE, RNFR and RNTO in one quote once a refused rename has shown a 350 reply. If that quote fails, upload calls removeTemporary, which deletes the temporary. When the session broke right after the DELE, that wipes out the only copy. The fix is to try the rename once more on a working session before the temporary goes. removeTemporary already knows how to reopen a broken session, so I'll generalise it into onSession. It quotes arbitrary lines, returns the Result, and leaves any new session open so the following DELE can reuse it. The cancel check stays suspended until the retry is done. If the DELE was refused, the retry is simply refused too, and nothing is harmed.

The header comments need updating to state the one window where the old file can be lost: a failure at the DELE/rename step followed by a failed retry. The upload comment notes that after a cancel the temporary is left for start-up clean-up. A test server mode "norename-drop" should show that the board's file survives.